When a file is not in a recognised format, the print error still passes on libvips' own wording: `VipsForeignLoad: "path" is not a known file format`. Every other error reads as the path, a colon, then a plain reason. This one should match that style, so the library's internals don't leak to users.

The RawFiles cases already expect messages such as `path: image too large (20000 x 15000 photosites)`. For text.cr2, though, the expected text is the raw libvips loader error, with the loader class name and the path in quotes. So the error path for unknown formats probably forwards vips' error buffer as is. I want the code that reports load failures to recognise that case and write `path: not a known file format`. Matching on the vips string inside the test would not help, because the wording users see is what needs to change. The producing code still needs a look, so that only the unknown-format case is reworded and other loader errors are not swallowed.

The test should pin the exact new text for text.cr2. While here, the `oracle` helper uses ASSERT_TRUE on `vips::start()` inside a function that returns `vips::VImage`. gtest's fatal assertions only work in void functions, so I'm switching it to EXPECT_TRUE. A failed start is still reported, and the helper can return its image.